The LLM translators sometimes translate or respell names that should stay exactly as written, such as a streamer's channel name or a team name in subtitles. Callers need a way to list such terms per request so Gemini keeps them unchanged. The machine translators can ignore the list.

Today Gemini's prompt is built only from the language names, the fixed rules in kRules, any earlier context and the text. A caller has nothing to tell the model which names must survive untouched. So I want to give TranslationRequest a list of terms, defaulting to empty, and have the prompt builder render it as one more rule. That rule goes right after the rule that ends "keep them as-is." and before "- Do not add", so it reads as part of the rules and not as text to translate. The prompt code is moving into a shared LLM prompt header, so the other LLM provider can probably reuse this rule.

Terms come from users, so they can hold tabs or newlines that would break the prompt's line layout. I'll turn inner whitespace into a single space, trim the ends, quote each term, join them with ", " and end the line with a period. The list also gets bounded when the prompt is built. The test should cover a term with a tab and a trailing newline, check its cleaned form, and check where the rule lands in the prompt.